The K-line chart can't show a stock's fund-flow history alongside its candles, even when a history has been built. Users want a "资金历史" item to turn a flow pane under the chart on and off. It should exist both in the main window's 数据分析 menu and in the chart's own right-click menu. If the history is missing or damaged, the user should be told why.

Today the right-click main menu of TfrmF052 offers the setting toggles and "更新画面", which only bumps m_model.version. Nothing on the chart turns the flow pane on. The model already has a ShowFlow flag. The chart shouldn't load the history itself, because TfrmMain owns the program folder and the message box. So I give the form a flowWanted callback, alongside showPastDay, and a public showFlow(bool). showFlow sets ShowFlow, bumps the version, calls flowWanted only when turning the pane on, and resyncs the view. The menu action is checkable. It is re-checked from the model on aboutToShow, because the main window's "资金历史" can set ShowFlow behind the menu's back.

In TfrmMain, loadFlow runs LoadKLineFlow, resyncs the form, and shows flowMessage when loading fails and it is asked to tell. The header comment listing the chart's menus needs the new item too. A test should pin down three things. A missing history produces a message telling how to build one, and no file is created just by looking. A damaged database is named in the message and left untouched. Turning the pane off and back on reloads the history.